A text recording that is truncated, or still being written, while it is read gets classified on the part that was read, as if it were the whole recording. Readers should refuse such a file and say it changed size during the read. Opening paths should behave the same everywhere: regular files only, never blocking, and a path holding a NUL byte refused.

Today opening is done by a file-local helper, open_regular, which returns a FILE* or nullptr with a message. It stats the path, refuses anything not regular, opens with O_NONBLOCK, and re-checks with fstat. No one keeps the size, so read_text cannot tell that the file changed under it. A std::string path with an embedded NUL also passes its c_str() to stat and open, which quietly names a shorter path, so a different file gets opened. I am making the opener public as open_input. It returns the fd, the size from fstat, and an errno-like code (EISDIR, ENXIO, EINVAL) next to the text, so other callers can branch on the reason. It also adds O_NOCTTY. read_opened_recording then takes that opened file, closes its fd, and passes the size into read_text.

After parsing to the end, read_text compares ftello with the size from opening and refuses on any mismatch, whether the file shrank or grew. A rename that replaces the file leaves the open descriptor on the old file, which still reads whole, so it stays ok. The tests should pin down truncate, append and rename. They should also check that a FIFO, a symlink to /dev/zero, a folder, a NUL path and a missing path are refused with the right text, and that a symlink to a regular file opens.